Controllers and views keep repeating the same awkward idiom to get a typed weak or shared handle to themselves: a static_pointer_cast to their own class name wrapped around weak_from_this().lock(). It is verbose, it restates the class name each time, and it is easy to get wrong when code is copied between controllers. We want one short, consistent way for an object to get a typed handle to itself across the UI code.

Right now HomeViewController, in viewDidLoad, locks weak_from_this() and static-casts the result to HomeViewController, then hands that to the table view as its delegate and data source. optionScrollLoopViewWithImgs does the same lock-and-cast just to build a weak BannerCarouselViewDelegate for the banner strip. News, App, AppSearchResult, Window and ProgressHUD use the same pattern. Some places in the app controllers use shared_from_this(), which throws bad_weak_ptr instead of yielding null if the object isn't owned by a shared_ptr. The cast hard-codes the class name, so code copied between controllers can silently cast to the wrong type.

I'll add a helper that deduces the type from `this` and returns a typed weak_ptr. Callers that need a strong handle call lock() on it, and callers that only need a weak delegate pass it straight through. That's better than keeping a cast in each class, because the type comes from the pointer itself. HomeViewController only needs the new include and the two call sites changed. The null case should behave as before: lock() gives an empty pointer when nothing owns the object, and Window and ProgressHUD still check for that. A test should confirm that the helper returns the right dynamic type and that it expires once the owner is released.